When a window is loaded through the window manager, its labels still show the raw string key they were built with, such as "title", instead of the localised text from the string table. The manager already holds a string table, so every label in a loaded window should show the text for its key. That includes labels nested inside other widgets, and non-ASCII text must come out as correct wide characters. A key with no row should show the key itself. A manager without a table should leave label texts unchanged. Without this, localised windows display internal keys to players.

A label is constructed with a font description, a font image and a wide string, and that string is what it displays. The window manager is given a string table and loads windows from their XML, giving the window's onGuiLoaded hook the chance to build widgets. Nothing in that flow looks up a label's text in the table, so the key passes straight through to the screen. A window that adds a label under its root, or inside a button, keeps showing "title".

The lookup has to run after onGuiLoaded, because that is where a window type builds its widgets in code. It also has to reach the whole widget tree, not only the root's direct children. I'll probably do it in the manager's load path, since the manager is what owns the table, rather than have each window type translate its own labels. It must do nothing when the table is null, so a bare manager leaves "title" as it is. For a key with no row, the label keeps the key rather than going blank, which makes missing entries visible. The table's values are UTF-8 from the XML rows, so the replacement must be decoded into the label's wide text. "Caf\xC3\xA9" has to become L"Caf\u00E9", not a pair of stray bytes. When the text changes, the label's font reservation should change with it. The test expects reserved() to be 13, which probably matches the length of the localised string rather than the key.

The test registers a small window type through the window type registrar under "TEST_LABEL_WINDOW". That type puts one label under the root and another inside a button from addButton. The test loads a string table with "title" and an unrelated "other" row and loads the window through a manager that has the table. It finds both labels by id and checks the localised text, the font reservation, and that the missing key shows itself. It then loads the same file through a manager built with nullptr and checks that the label still reads "title". The test file needs the label header for this.

Beside this, I'm tidying window code. The private bool parser gives way to the shared flag reader for _modal. imageAnimation asks an image widget for its animation instead of cross-casting, so a bot aimed at a non-image widget makes no bot. runTransitions now reports whether a hook replaced the transition and gives objects added during a pass their first tick in it. Two of these get their own window test.